The fake port in the console link tests sleeps for the whole wait it is given, even when a reply chunk is scheduled to arrive sooner. The link is moving to sleep on the port until a reply comes or time runs out. With that, the tests would see replies far later than scheduled and misjudge timing and time-outs. The fake should wake when data is due, the way a real USB serial adapter does.

Right now the fake's WaitForData just advances its clock by maxWait. That was harmless while the link polled with short reply waits. CollectReply is about to sleep on the port for the time left until the time-out, probably through WaitLeft, instead of looking again and again. A fake that sleeps the full wait would then jump past every scheduled chunk. I want the wait to end early when bytes are already in received_ or the first entry of scheduled_ is already due; in that case the clock does not advance at all. Otherwise the clock advances until the next chunk is due, rounded up to a whole millisecond of the wait, because a USB adapter hands on what it has received once per millisecond. The advance is capped at maxWait. With nothing scheduled, the fake still sleeps the whole wait.

Rounding up, and not down, matters: the wait must never end before the chunk is due. A test should pin down that a reply due partway through a long wait is seen at the next whole millisecond, not at the end of the wait. It should also check that a wait with data already waiting costs no time.